Scanning a large folder is slow on a cold disk. The directory walk lists every entry up front, but then it reads each file only when dispatch reaches it, so the disk sits idle between requests. The walk should let the system start fetching the upcoming files early, without changing what gets read or in what order.

Today walk_directory lists the folder into a vector of DirectoryEntry, then loops over it with a range-for. Each file goes to dispatch_file with its name and size, and non-hidden directories are descended into when descends_into_directories() allows. Nothing tells the file system what is coming next, even though the listing already holds the names and sizes. The file system interface now has read_ahead, which takes ReadAheadFile entries and is only a hint, along with limits of READ_AHEAD_FILES and READ_AHEAD_BYTES. I will keep a sliding window over the entries in a separate walk_read_ahead module. That module owns the bookkeeping of how far the hints have gone. Inline hinting in the loop would clutter the walk.

The loop has to become index-based, so that the window learns the current position through reach(index) before each entry is handled. Directories and hidden entries should probably not be hinted. A huge file should not use up the byte budget in a way that stalls later hints. Recursion creates its own window per level. Tests on MemoryFileSystem can count the readAhead calls. They should pin down the order and the limits, and check that a walk with hints dispatches exactly the same files as one without.